When I copy or save a burst's samples as CSV from the burst details pane, each row only has the sample number, the time in milliseconds since the burst started, and x, y, z. Once the data is in a spreadsheet, I can't tell which burst a row came from or when it was recorded. That makes exports from several bursts hard to combine or line up with other time-stamped data such as GPS fixes. Each exported row should also carry the burst number and the sample's absolute UTC time, and the raw export should stay unchanged by calibration.

Today the CSV text for a burst starts with the header "sample,time_ms,x,y,z". Each row holds the sample index, the offset in milliseconds written with three decimals, and the three axis values, with y values written as read. The detail pane's copy and save both use this text, and so does a raw export through burst_samples_csv(b0). Nothing in a row ties it to a burst or to wall-clock time. The burst's only absolute timestamp is in the pane's summary line, which shows the burst start. That is why exported rows lose their context.

I want the header to become "burst,sample,time_utc,time_ms,x,y,z". The burst is a plain index. The UTC time is the burst's start timestamp plus the sample offset, written as an ISO string with milliseconds and a trailing Z, for example 2021-03-01T00:02:05.300Z. I keep time_ms rather than replacing it, because relative offsets are still the easiest thing to plot, and the new columns go in front of it. The burst data itself probably doesn't know its own position in the space, so burst_samples_csv should take the index as a second argument. Callers pass it: the detail pane knows which entry is shown, and the calibration test passes 0. The time has to be formatted in UTC, not local time, with the seconds and milliseconds zero-padded, or the strings will drift with the machine's time zone.

The tests need adjusting. The copy round trip should pin down the new header, seven fields per row, "2" in the burst column for entry 2, and the sample index. It should also pin the exact UTC string: that burst starts at 00:02:00 with a sample every 100 ms, so the seconds are k / 10 and the milliseconds are k % 10 × 100. time_ms stays k × 100 with three decimals. The axis columns move to indices 4 to 6, and the check on y values with halves moves from column 3 to column 5.

The calibration test's raw-export check becomes "0,0,2021-03-01T00:00:00.000Z,0.000,1948,1500,3000". That confirms the raw values stay untouched by calibration and that burst 0's first sample carries its start time. The save path presumably writes the same text, which still needs a look.